The app has two separate routines that cancel a modal window that nobody asked for. One is in the runtime modal-window helpers. The other is in the screenshot box catcher. They choose the cancel button differently, and they force a stubborn window shut differently, so the same box can end one way during a screenshot run and another way at run time. Both places should answer a box the same way. A window that deletes itself while it is being answered must not be touched afterwards.

Today `CancelModalWindow` handles a `QMessageBox` by clicking its escape button, or else its Abort button, or else closing it. It then calls `done(-1)` if the box is still visible. A `QDialog` gets `reject()` and then `done(QDialog::Rejected)` if it is still visible. `CancelModalWindows` also hides the window if it is still the active modal widget. The screenshot `BoxCatcher::Answer` does something else. Its `CancelButton` picks the escape button, the only button, or any button with `RejectRole`. After cancelling it hides whatever is still visible, behind a `QPointer`. The runtime path uses the raw pointer again after `click()`, `reject()` or `close()`. If the window is deleted on close, that is a dangling pointer, and the check in the caller probably compares against a dead window too.

I'll move `CancelButton` into the runtime helpers and rebuild `CancelModalWindow` on the catcher's logic. It will click the cancel button or close the box, reject a dialog, and close any other window. It then hides the window only if the `QPointer` says it is still alive and visible, since hiding ends its event loop. That makes the extra hide in `CancelModalWindows` redundant. The catcher then calls `CancelModalWindow` and drops `Answer`, and its header drops the declaration and the forward declarations. A box with only an Ok button is now answered by that button and not by `close()`. A stubborn box is hidden instead of ended with `done(-1)`, so callers that read the result code probably need a look. Tests should pin down each branch: an escape button, a single button, Abort/Retry/Ignore taking Abort, no button closing the box, and a window deleted on close not being touched again.